Several test files each carry their own private copy of a function that compares two bitmaps pixel for pixel; one copy is even named differently. We want a single shared comparison next to TBitmap, used by every test, and checked by a test of its own.

Today the plot screen tests define SamePicture, while three other test files each define their own SamePixels. All four bodies are the same: return false if the widths or heights differ, then walk every pixel through Pixels(x, y). These copies can drift apart, and none of them has a test of its own. I am moving one comparison into the bitmap code and declaring it under TBitmap. It keeps the size check and compares each row with std::equal over ScanLine(y) for Width() pixels. Giving it a single name also lets the plot tests drop SamePicture. The per-file copies go, and their callers use the shared one.

The test needs to cover several cases. Two equal 3×2 bitmaps match. A difference in the last pixel or in the first pixel is caught, which guards the row bounds. A 6×1 bitmap has as many pixels as a 3×2 one but a different shape, and must not match. A sized bitmap does not match an empty one, and two default-constructed empties do match.